The direct zip reader is meant to give up on far fewer archives and still render its records exactly as 7zz's listing would. To do that, it has to write entry paths, legacy-code-page names with their raw bytes, and attribute text in the same way the SltRecords writer does. Today that logic is private to the writer, so the reader cannot use it.

Today SltRecords::writeEntry builds the path itself. It checks isWellFormedText, then calls either appendCP437Name or appendCleanText with kReplacement, and later writes the "rawn" hex field for a legacy name. appendAttributes sits in the file's anonymous helpers. It takes the mode text from the attribute tokens or from the Mode property. Otherwise it falls back to the first token as letters, adding 'D' for folders that only the Folder property marks (ISO, CAB) and writing '-' for an empty non-folder. The direct zip reader now takes encrypted, zip64, Windows- and Java-made archives. It needs to reproduce these exact rules rather than copy them, because a second copy would drift from 7zz's rendering.

So I'll move appendAttributes out of the anonymous helpers unchanged and declare it in the header. I'll also pull the path choice into appendRecordPath, which returns whether the name was read as code page 437, and the rawn field into appendRawName. writeEntry then calls these, which keeps its output the same. The header comments should say what 7zz prints. Tests comparing direct listings against 7zz's, across producers, should pin all of this down. That includes a code-page name and a folder marked only by its attribute bits.